When renaming is on, symbolic links in a scanned tree are judged by what they named when the walk began, not by what they name when their folder's turn comes. A rename made earlier in the same scan can leave a link naming nothing, a directory, or a different file. The scan then behaves unlike a walk that reads each folder as it reaches it: it tries to read files that are gone, or it misjudges links. Each link should be judged when its folder's adds begin. If it names no regular file then, it should be passed over quietly.

Today ScanSongFiles gets per-mask lists from CollectFiles and gives each file a fixed step up front. A path over kMaxStoredPath is TooLong. A path already in the table in append mode is Known. With Renamefiles on, anything flagged MayBeLink is ReadAtAdd. Everything else is ReadAhead and is handed to the ReaderPool. ReadAtAdd does delay the read itself. But the decision that the link is a song file at all was made during collection, before any rename in this scan could happen. Renames made while adding earlier folders can retarget a link, or break it. At that point we either read something that no longer exists or treat the link wrongly.

I want the outcome to match a walk that lists each folder when it gets there. So I will split the walk into groups, one per folder of one mask's list. I bump a counter at each list and at each change of the new Folder field. With renaming on, a link gets a deferred Link step. When the add loop reaches the first entry of a group, I stat every Link in that group. stat follows the link. If the result is a regular file, the link goes through the same TooLong and Known checks as other files and ends up ReadAtAdd. Otherwise it becomes NoFile and is skipped. To avoid duplicating those checks, I move them into a small helper that takes the default step to return.

Why not just stat each link at the moment it is added? Doing it at the start of the group mirrors a walk that reads the folder listing once and then adds its entries. That is the behaviour I am matching. The actual read still happens at add time, so the content still follows any rename. Settling at the start of the group also keeps the per-file switch simple: Link and NoFile fall through with Known.

Edge cases need care. A dangling link and a link to a directory both become NoFile. In append mode, a link whose path is already catalogued is still Known once it is found to name a file. Deferring that check is harmless, since the comment already argues that nothing this scan adds can meet a later path. The abort check stays at the top of each iteration, before settling. toRead now counts Link entries, so the reservation can overshoot for links that turn out to name nothing. That is acceptable, since it is only a reserve. I also create the pool before calling ReserveSongs so the readers can start while memory is reserved.

Other code has to change with this. CollectFiles needs to know whether renaming is on, and TFoundFile needs IsLink and a Folder index in place of MayBeLink. With renaming on, CollectFiles probably must report links without first filtering them on their current target; I still need to check what it does there. The Folder values must change at each folder boundary within a list, or the grouping goes wrong.

Tests should pin down several cases. A link in a later folder whose target is renamed away by an earlier folder's add is passed over, with no error and no song. A link to a directory is skipped. A link that names a regular file when its folder begins is read and added. In append mode, an already catalogued link is not re-added. A too-long link path is still reported through SkipTooLongPath. With renaming off, links still go through the read-ahead path unchanged.